The player reads a lesson aloud but gives the learner no active part in it. Learners want to take one speaker's role and answer in a timed gap, optionally hearing the model line afterwards. They also want to repeat each line several times with shadowing gaps, set a separate Japanese speed or force the slowest English speed, and see which line and pass is playing. Three things also misbehave: "next" during the wait after a skip jumps past a row nobody has heard; typing in the grid during playback loses letters or moves to another row; and "play from here" ignores the row that was right-clicked.

Today the playback tests treat the voice fallback notice as something every run shows when no voice is configured. They also expect "next", pressed during the wait after a skip, to move past "two" straight to "three". Neither fits where the player is going. The speaker tests now expect an unconfigured speaker to fall back silently to its own default voice. So the tests that rely on a notice have to create one on purpose. I give the Rig a configureMissingVoices helper that writes "Gone Voice" under every key from speakerVoiceKeys into the settings file, and call it in stopThenNextBeginsANewRun and messageOnScreenHoldsOffTicksAndCommands. The skip case is a behaviour fix: during the wait, the row about to be spoken has not been heard yet, so "next" should play it, and the expectation becomes "one", "two".

Most of the work is pinning down the new practice controls through the form's practicePanel. I want one recorder that runs playback to the end and writes, in order, each spoken line and each answer gap as "gap N", where N is the timer interval. That keeps the role-play and drill expectations readable as plain lists. The gap length follows from the fake engine's 100 ms per character. "Fine!" is 500 ms, so the second gap choice, 1.3 times, gives 650 and the fourth gives 1000. A Japanese role on "二" at the first choice gives 100. The learner's line must be measured by synthesis, never spoken, unless it is played as the model. So I check the last synthesized text as well as the spoken list.

The gap state is where the edge cases are. Pausing during the learner's turn must drop the turn. Resuming must restart the full gap, 650 again, without speaking anything, then go through the normal interval to the next row. The progress label should read "あなたの番です" while the learner answers. A double-click through playRow still plays the learner's line, so it can be checked. For the line drill, the repeat count and shadowing combine with the role. With shadowing, each repeat but the last is followed by a gap the length of the line ("ab" gives 200). With a role and the model, every repeat of the learner's line becomes gap-then-model at the default 1.3 times (130 for "c"). currentRepeat should start at 1.

Speeds need their own table. The English combo index, the slowest-English checkbox and the Japanese combo index each reach the engine as a rate. The checkbox forces -3 whatever the English index is, and the Japanese list has its own steps. I assert the rate on each utterance rather than on the settings, since the engine is what the learner hears.

The progress label shows line over lines, pass over passes, and the per-line repeat in brackets. A blank row does not count as a line, so four rows are three lines. A paused run adds "一時停止中", and stop clears the label. I expect "1/3行 1/2回 (1/2)" at the start and "2/3行" after both repeats of the first line.

The last two tests cover grid interaction. One types slowly into row 4 while rows advance. It checks that the current row stays at 3 after every tick, that the spoken rows keep their text, and that all four letters land in row 4. The spoken row is marked only by the highlight and no longer moves the selection. The other right-clicks row 3 after a left click on row 1, checks popupRow, and triggers mnuPlayFromHere. Opening the menu from the Speaker header must leave popupRow unchanged. The editor closes through a queued call, so the typing test needs a processEvents before it compares cells.